Our helper can raise an OSError only for a full disk (ENOSPC). Other code, probably the lock file code, needs to raise OSErrors with other error numbers and its own message. Python should pick the matching subclass, so callers can catch FileExistsError and the like.

Today `no_space` calls `PyExc_OSError` with ENOSPC and the given message, then passes the result to `core::raise`. Calling OSError with an error number as its first argument makes Python pick the subclass that fits that number. So the mechanism is already general; only the fixed ENOSPC ties it to one case. Copying those two lines for every new error number would spread the same call around, so I want one helper, `raise_os_error(int error, py::str message)`, that takes the number. `no_space` then becomes a one-line wrapper over it, and its callers keep working without edits.

I should check where the lock file code will want this, probably after it gives up a made file and reports why, and use the helper there. A test should check that `no_space` still raises an OSError with errno ENOSPC and the same message. It should also check that a number such as EEXIST comes out as FileExistsError.